The chart printer still offers a page setup dialog and a "direct" print that skips the print dialog, but nothing in the command set appears to reach them any more. Printing should always go through the print dialog, with the unused paths gone.

Right now CChartPrinter::PageSetup opens a QPageSetupDialog on the shared printer. Print takes a direct flag: without it, it shows a QPrintDialog limited to one page and returns true if the user cancels; with it, it goes straight to PrintTo on the current printer. The command list that drives the menus offers Print and PrintPreview, and as far as I can tell it has no page setup or direct print entry. The view's IsPlainCommand still names PrintSetup and PrintDirect, but that dispatch is being replaced by the command table, so these paths probably become dead.

I'll remove PageSetup and the direct parameter rather than keep them unused. Print will always show the dialog and keep its return rule: true on cancel, otherwise whatever PrintTo returns. The QPageSetupDialog include goes, and the header comment and declaration change to match. Any callers passing the flag, and the Cmd ids for these two commands, still need checking. A test should confirm that a cancelled dialog returns true and that a failing PrintTo returns false.